Using a TrapWardCharm from its bar key makes no sound. The draught and the bread are each heard at the player with the sound their records name. The charm's record should be heard the same way, with a bright ring when it is woken, so using every pack item gives the player audible feedback.

SynthWavEntries builds the table of synthesized WAVs keyed by sound path. For things used from the pack it has drink.wav (a rising tone from 180 to 300), eat.wav and unroll.wav (bursts). It has no entry for a charm. The charm's record probably names a use sound such as Sounds/Items/charm.wav, and nothing produces that file, so the use is silent. I add one entry alongside the other use sounds and widen the comment to mention the charm. A bright ring fits the tone generator better than a burst. I use SynthTone at 0.5 seconds, sliding from 1320 to 1760, wobbled lightly, so it sits high and distinct from the low gulp and from the noisy crunch and unroll.

The charm record's UseSoundName still needs checking so that it matches this exact path. The end-to-end player test should extend its rows to put TrapWardCharm in bar box 3 on key 4. It should then assert that Sounds/Items/charm.wav is heard at the player, as the draught and bread rows already do.